PolkaPattern has its own hand-written loop that repeats the row strip across the output bitmap. Other pattern generators probably need the same wrap-around tiling. It should live in one shared place so polka output stays identical and the logic is not written twice.

PolkaPattern builds a Bitmap sized from the width and height, each clamped to at least 0. It then gets a strip from PolkaRowStrip and returns early if the strip or the output is empty. For each output row it picks strip row y % sh and copies runs of pixels with std::copy_n, so each run stops at the strip's right edge or the output's right edge, whichever comes first. That loop is generic wrap-around tiling and has nothing polka-specific in it. I'm moving it into a TileFill helper in imaging/texture.h, which also lets other patterns reuse it. The helper has to keep the same early exit for an empty strip or an empty destination, otherwise the modulo by sw or sh would divide by zero.

I still need to check that TileFill is declared in texture.h and defined in its source file. A test should compare PolkaPattern output pixel for pixel against the old behaviour. It should cover sizes that are not multiples of the strip, a zero or negative width or height, and an empty colors vector that yields an empty strip.